The size limit used by the reopened-log tests has a generic name, kSmallLimit, that says nothing about what it is for. The name should say which tests it belongs to, so readers and neighbouring test code cannot confuse it with other limits and can see why it is there.

The test file defines a single constant, kSmallLimit, set to 100. The ReopenedLog tests pass it to RotatingLog, both for the writer under test and for the second writer in the "rotated_by_another_writer" case. That second writer appends 95 'o' characters, so the case relies on that append landing against this particular limit. "Small" describes how large the value is, not what it is for. It could easily be mixed up with, or shadowed by, a similarly named limit in other test code, and it would be tempting to reuse it elsewhere. I'm renaming it after the suite that depends on it and keeping the value at 100.

This is a rename only. Every use in this file has to follow: the constant itself, the writer in LetsGoOfTheLockBeforeTheFileIsClosed, and the other writer in the rotated case. The 95-character append and every other assertion stay as they are. I should still search the rest of the project for kSmallLimit in case other test files also refer to a name like that. No new test is needed, because the existing parameterised cases already exercise the same limit.